Tests cannot yet simulate what another PC does in the middle of a read. They need this for two cases: a read that fails only for records of one length (work items, the local calendar), and another PC rewriting a record while this one reads it. Without it, the timesheet window's handling of torn reads and of unreadable records stays untested.

The fault-injection support already has a hook chain through os::detail::IoHook. BeforeIo installs itself with SetIoHook, restores the previous hook on destruction, and passes before() on to previous_. That is enough to cut an operation short, but it cannot run arbitrary code with the byte count of each read. So I can't write the other PC's half-written record exactly when a TukiRecord- or TimRecord-length read is about to happen, and I can't fail only reads of one length with EIO.

I'll add a sibling hook class that keeps BeforeIo's shape: it takes an Io kind and a callback, installs itself on construction, and restores the previous hook on destruction. Copying is deleted, since restoring the chain twice would corrupt it. Only operations of the matching kind reach the callback. A nonzero return sets allowed to 0 and fails with that errno. A zero return falls through to previous_, so hooks stack. Tests should pin down three things: EIO on work-item reads ends the program without writing anything, the same holds for calendar reads, and a torn month record still shows as saved.